Today vardek writes each drawing as one standalone METAFONT character that sits on the baseline, so it cannot build a font with several characters or set letters with descenders. I want options to add a character to an existing vardek METAFONT file, or replace the character with the same code there, leaving the head and the other characters untouched. I also want to say how many millimetres the character reaches below the baseline. The output should then work as a TeX font whose design size is the drawing height. Bad depth values and foreign files must be refused clearly, and the help must document all of this.

The parser reads its options with getopt_long from the short string "+:skc:p:f:h" and the matching long table. Each option with a value has its own parser that either fills the settings or produces a single "- ..." problem line, which run_conversion prints followed by the usage. parse_pen already reads the kind of number I need: digits, an optional point or comma, and more digits, at most 20 characters, with needless zeros removed from both ends. Now that a depth in millimetres is coming, I would otherwise be writing that loop a second time.

So I'm moving the lexical part of parse_pen into a helper in an anonymous namespace, split_decimal. It returns the whole part and the fraction with their needless zeros stripped, and parse_pen keeps only its own range rule. The emptiness test inside the helper runs before the zeros are stripped, so "0" counts as a valid number that yields two empty parts. parse_pen still refuses that case because a pen must be greater than 0. For a depth, 0 is the default and has to be accepted.

parse_depth allows at most three decimals and stores the value as thousandths of a millimetre in an int32, which keeps the arithmetic exact. Its upper bound is kMaxHeightMm, 32767, the greatest height. Before accumulating the whole part I reject anything with more than five digits, so the sum cannot overflow. The value 32767 itself passes, but 32767 with any nonzero fraction does not. I pad the fraction to three digits before converting it, so "0,5" becomes 500 thousandths. The rule that a depth may not exceed the character's own height cannot be checked here, because the height is the third positional argument and the driver reads it. That is why the command line carries depth_text, the value as the user wrote it. The driver then compares depth_thousandths against the height times 1000 in 64-bit and, when the depth is too large, reports the same depth_problem line the parser would have given. Exposing depth_problem lets both places produce identical wording.

--append only sets a flag here. In the driver, before any work starts, check_font_file has to refuse a file that is not a vardek font, or one it cannot read, and leave that file as it is. A missing file is fine. The font head itself comes from the writers. To make that possible I mark the character as a font at the start of this parser, since every output other than the classic call's is a font. I still need to check how the classic call is kept out of this, probably by not going through this path or by clearing the flag somewhere. The existing expectations for runs with options, such as "--" with a drawing named -k or -c 065 with --pen, now include the vardek mark and the font parameters.

Both new options have to appear in the short option string as "a" and "d:", and in the long table. The help gains entries for -d and -a, a paragraph explaining that the design size is the drawing height so that "at 12pt" works, and an example using --append.

Tests should cover depth parsing: "0", "5" and "0,125" are accepted; four decimals, "32768", six digits, "32767.1", an empty value and stray characters are refused. In the driver, a depth equal to the height passes and one just above it is refused with the depth line and the usage. For --append, a missing file gets created, an existing font gets the character added or replaced, and a foreign file stays byte for byte unchanged with the not-a-font message.